UPDATE and DELETE handle sub-queries that do not refer to the target row poorly. They must not be rebuilt because of the statement's own writes, but they should be built at most once per execution, and only when they actually run. Today they are held in place by query managers for the whole execution. UPDATE also keeps copies of its SET values in a flat list and matches targets to values again for every row. The plan output can only vary by a statement kind number, so a statement cannot describe its own head, target or closing lines.

Today TQRVSearchedDmlManager brackets execution with PinUncorrelatedQueries and UnpinUncorrelatedQueries and holds non-owned TQRVQueryManager pointers in FPinnedQueries. That freezes the query managers themselves, and the pin and unpin calls have to pair correctly. Because it works at the level of managers, it probably cannot tell a sub-query that actually ran during this execution from one that never did. I want the rule to be "built at most once per execution" and to follow the sources' update counters instead of a lock on the manager.

So I plan to collect the sub-query tokens of the SET values and of WHERE once, at Prepare, into FSubQueries. When execution starts, I record each one's execution count in FSubQueryCounts. After every write, any sub-query whose count has moved since the start has run in this execution. Those take the sources' update counters as they stand at that moment, so the statement's own write does not count as a change that would force a rebuild. A sub-query that has not run yet keeps its old counters and builds normally the first time it is needed. Storing tokens that live in the statement's tree, rather than managers, also means nothing is owned or released, so unpinning on error paths goes away. One edge case: a sub-query that runs only after some writes must still see those writes when it is first built. Comparing counts before and after handles that. Another is a sub-query nested inside another sub-query, and I still need to check whether collection has to walk into it.

For UPDATE, I want Prepare to pair every SET target with its value token once, stored as TAssignment entries in FAssignments, instead of working this out per row. The copies taken before any assignment move from a vector of TQRVValue into a TQRVCursorRow, FNewRow, with each value placed at its column's position. Assignment then goes by column, and the row can be handed to the cursor in the same shape. I need to check that FNewRow is built to match the target cursor's layout, and how it treats columns the SET list does not touch.

For the plan, I am replacing the pure virtual PlanStatementKind with three virtual hooks: AddHeadPlanLines, AddTargetPlanLine and AddClosingPlanLines(Completed). They do nothing when there is no plan. Insert, update and delete drop their PlanStatementKind overrides. ExecuteFrame and the .cpp files need to call the hooks where the kind number was used before. Any other caller of PlanStatementKind has to be found and updated. The forward declaration of TQRVValue gives way to TQRVCursorRow.

Tests should cover several cases. An uncorrelated sub-query in WHERE of an UPDATE that writes its own source should be built once and not rebuilt after each row. A sub-query that runs only partway through the statement should still be built when it first runs. The same should hold for DELETE. A multi-column UPDATE that swaps two columns should show that every value is read before any is assigned. The plan output for all three statements should keep its head, target and closing lines, including when execution does not complete.